The checker's findings carry only a file, a line, a severity and a message. A user cannot tell one kind of finding from another except by reading the prose, which may change wording. That makes it hard to filter, suppress or script against particular findings. Paths are also printed relative to the story folder, so they cannot be clicked or opened from wherever the tool is run. Each finding should carry a short, stable identifier, shown in the text output after the message in brackets and given as its own field in the JSON output. Printed paths should include the story folder.

Every report in this file goes through the Findings helpers: Add takes a severity, Warning, Error and Note are shorthands, and each takes a display file, a line and a message. The reachability reports produce several kinds. There is the unreached ending, which is a warning or a note depending on whether the ending file exists, and the note that an ending is reached. There is the error for an ending line that opens a missing ending file, plus the unreached scene, the right gift that no play can give, and the warning that the search hit its state limit. None of them can be told apart except by message text. Findings::Add is gaining an id parameter that comes before the file, and the shorthands probably follow it, so every call site across the checker has to pass one. Here that means six calls.

I am choosing ids that name the condition and not the severity. The unreached-ending case keeps one id, "unreached-ending", even though its severity flips between warning and note: filtering should key on what happened. The ids are "ending-reached", "missing-ending", "unreached-scene", "gift-never-right" and "search-limit". They are short kebab-case words like the ones used in the other checks ("name-case", "missing-start", "utf8-without-bom"). They need to stay unique across files, and I should look for collisions with names used elsewhere. I am passing plain string literals, not an enum. That matches the other call sites and keeps the ids readable in output.

The messages themselves stay as they are. The writers append " [id]" to each text line, add an "id" field before "message" in the JSON, and join the file onto a folder argument. That belongs to the findings module and is not part of this file. A test should pin the exact text and JSON forms and the folder prefix. It would also help to assert that a story with an unreached ending yields "unreached-ending" at both severities.